Several logger sources and their unit tests do not match the project's clang-format style. Running the formatter over them rewrites lines that go past the column limit, short function bodies written on one line, brace-initialised tables whose spacing is off, and include blocks. Because of this, any later edit to these files picks up unrelated whitespace noise, and a format check over the tree cannot pass. These files, including the LogCommons test, should read exactly as the formatter writes them. Behaviour, and every byte of every test string, must stay the same.

The LogCommons test file puts its own subject header, logger/LogCommons.h, first and on its own, above gtest. The LogMessenger, LoggerAgentFileThread and MailSlot tests do the same with their headers. The formatter does not treat that header as a main include here. It groups the system and gtest headers first, then sorts the project headers alphabetically, so LogCommons.h ends up after LogTestSupport.h and before ParamStream.h. I will accept that order and not fight the tool with per-file exceptions. The cost is that these tests no longer prove each header compiles on its own. The matching .cpp files probably include their own header first and still cover that, but I should check.

Most of the remaining work is line wrapping. The loop over debugRecord and catalogueRecord in RoundTripKeepsEveryField, the long expected line in LogFileLines, and the Substitution row with the <???> placeholders all run past the column limit and have to break. The same goes for the one-line setters and getters in LogMessenger (setCatalogue, catalogue, setThreadedLogging, threadedLogging) and for the number/readNumber helpers. The style does not allow short functions on one line, so each of those gets a real body. In the moduleText table, the formatter only changes the column padding between initialisers.

The wire-format strings need the most care. The tests write literals such as "Vemora\x1C" "DEBUG\x1C" "41\x1C" as separate adjacent pieces on purpose. A hex escape keeps consuming hex digits, so "\x1CDEBUG" or "\x1C41" would be read as one larger escape and produce the wrong bytes. For the same reason, "\x1CLOG" and "\x1CINFO" can stay joined, because L and I are not hex digits. When the formatter sees a run of adjacent literals, even one that fits, it puts each piece on its own line. That looks longer, but it keeps the boundaries exactly where they are. I must not "tidy" these by merging the pieces into one literal. The forged text "abc\x1C" "999\x1C" "12345" in FieldSeparatorInTextCannotForgeFields depends on this most directly, and so do the "\x1B" separators in the MailSlot expectations.

In the DebugTest the comment "// 11 characters" stays attached to the "DEBU" line it describes. If the line break moves, that comment can drift away from the argument it refers to. I also want the parseRecord and isDebugRecord calls to keep their argument order after wrapping.

The same formatting pass touches the other logger tests, the LogMessenger implementation, and the module table in the same file as LogCommons::formatLine. I will do them all together so the tree is clean in one pass rather than file by file. In the LogMessenger test, the concatenated expected string gets reflowed across the `+` operators. That changes only layout, not the concatenation order, so the expected file contents do not change.

No test needs new assertions, since nothing about behaviour should change. What pins this down is that the existing suite still passes unchanged, especially the wire-text, round-trip, forged-separator and MailSlot ordering tests, because those would catch any altered string literal. A second run of the formatter over these files should then produce no changes at all.